The comment on the single-byte text conversions is misleading. It says each code unit becomes one byte, which implies a surrogate pair turns into two "?" bytes. It also explains the E_FAIL on empty text by pointing to past behaviour. Callers need the comment to state what the conversion does today and why.

Right now the comment on wstrToBufASCII and bufASCIIToWstr counts in code units: "a unit above 0xFF becomes ?". Read literally, a character outside the BMP would become two "?" bytes. The intended behaviour is one byte per character, so a surrogate pair collapses to a single "?". The empty-input note is also a problem: it justifies the E_FAIL ("convertedBytesLen < 0 ") only by saying it was always so. A reader learns nothing from that about the cause. The real reason is that the conversion reports no length for empty text, so wstrToBufASCII gives E_FAIL. I'll reword the comment to say "character", name the surrogate pair case outright, and give that reason.

The test's failure message for the empty case also leans on history, so I'll shorten it to "an empty text is refused". The test name still says "per unit", so a rename is probably worth a look. A test should pin down both rules. A surrogate pair should yield exactly one "?" byte, and empty input should keep returning E_FAIL in both directions.